The scaled-image loader writes a temporary BMP to the system temp folder and then reads it back just to get a QImage. This costs disk I/O and leaves stray temp files behind if anything fails. The scaled image should come straight from memory, with no temporary file.

Today FI_CargarBMPEscalado rescales to 24-bit RGB. It then saves that through GuardarEnFicheroNuevo to a path from FI_RutaTemporalAjuste, reads it back with QImageReader, and deletes the file. The preview drawing code already has a function, ImagenQt, that wraps a FreeImage bitmap as a QImage with no copy. It converts to 32 bits, flips the bitmap so it runs top-down, and hands ownership to QImage through a cleanup callback that calls FreeImage_Unload. It uses ARGB32 when the source is transparent and RGB32 otherwise. Rather than write a second converter, I move ImagenQt into the bitmap header next to A24Bits. The B,G,R,A byte-order static_assert moves with it. The loader becomes a single call, and I rename it FI_CargarEscalada because BMP is no longer involved.

Once nothing else uses them, FI_RutaTemporalAjuste and the default argument on GuardarEnFicheroNuevo can go, along with the temporarybmp and QImageReader includes. The error message changes to a conversion failure. The gdipluspreview file is renamed along with its functions, and its callers need updating. The tests no longer need to redirect TMPDIR or count chromaflux_fit_ files. They should still check the output size and that a zero target returns a null image.